An operation's wait() can return while its finished run is still clearing the running flag and emitting finished(). A start() right after wait() can then be cancelled by the old run's "not running". Separately, a finished run's final progress can be reset to zero afterwards. wait() should cover the whole run, including finished(), and the progress reset should always come before any report of the run.

In start(), the run uses a unique_lock on m_runMutex and unlocks it explicitly on both the normal and the exception path. That unlock happens before the ScopeDestroyTrigger fires. So the trigger clears m_running and emits finished() after the mutex is free. wait() probably waits on that mutex, so it can return too early, and a late m_running.exchange(false) can land on top of a new start(). On top of that, onStarted is connected with the default connection type. When start() runs on a pool thread, that reset to 0 is queued to the operation's thread and can overwrite the final progress.

I will use a lock_guard and drop the explicit unlocks. Because the trigger is declared after the lock, it is destroyed first, even when run() throws. The started connection becomes Qt::DirectConnection. Then I update the header comments. A test should check that finished() has already been emitted when wait() returns, that an immediate restart after wait() is not cancelled, and that the final progress survives.